In the startup editor, the status line under the fields is a single 20-pixel row. A long reason, such as "Cannot write <long path>: <system reason>" when the card is full, is cut off, and the user cannot see why Save failed. A STARTUP.XML that sets the same servo offset twice with different values also loads without complaint, so an edit to the first copy would be undone by the second. The whole reason should be readable in the editor's existing window. A failed write must leave the file and its folder unchanged. The repeated-setting case should disable Save and say why.

Today `StartupEditor::ShowStatus` puts the message into a plain `QLabel` at {154, 178, 603, 20} as both text and tooltip. That gives one line of 603 pixels. A write failure names the full path and the system's reason, so on a card with deep folders most of the message runs off the edge. The character window has the same label, 404 by 16 pixels, and the same problem. I want one shared status line for both. It should wrap, grow downward by a set amount (50 pixels in the editor, 200 in the character window), and hold the message in red as before.

For the editor, I won't make the window grow. The band between row 178 and the offset grid is free, and three lines fit there. The test should therefore check that the window size after the failed save equals the size before it. It should also check that the label's bottom stays above `SvEf(12)`. The character window can grow, so its test only checks that the label lies inside `mContent`.

The test helper `Status()` reads the label's `text()`. Once the line wraps or shortens its display, that is probably no longer the exact message. The old `ShowStatus` already set the tooltip to the same string, and the tooltip should keep carrying the full text whatever the label shows. So I'll switch `Status()` to read `toolTip()`. The existing tests that compare status text then keep working, and the comparison becomes independent of layout.

The full-card test needs a file deep enough that the path alone runs past one line. It loads the file, types 8000 into `FqEf`, and saves while a `FullCard(4096)` lowers the file-size limit. The test should first check that the limit really took, so it fails loudly rather than passing by accident. After the save I want four things pinned down. The status must equal "Cannot write %1: %2" with the path and `FullCard::Reason()`. The file must read back as the template bytes. The folder must list only STARTUP.XML, so no temporary file from the atomic save is left behind. Save must still be enabled, so the user can retry once space is free. For layout, the label's height must be at least `heightForWidth` of its width and more than 20 pixels, which shows it really wrapped. A screenshot lets someone look at the result.

The second case comes from the settings reader, which now reports a repeated element whose copies differ, such as the two motor blocks for servo ID 2 in `repeated_offset.XML`. It refuses to write such a file. In the editor this has to surface as a disabled Save and a reason. I'll load the fixture and check that `SvEf(1)` shows 25, because the first copy is what the fields show. Then I'll type 100, check that Save is disabled, and check that the status contains "servo ID 2 element more than once". I'll print the status on failure so the actual wording is visible.

Beyond this file, `RoruCharWin` and `StartupEditor` both switch to the new status line and call its `Show`. The character-window test gets a matching full-card case. The settings and template tests cover the reader side, meaning the refusal itself and the full template text.